Bond endpoint range validation with its "Bond atom index out of range" error is written inline in check_bond_indices, so any other place that needs the same check has to copy it. Consolidate it into one shared check so callers behave identically.

Right now check_bond_indices walks the bond span and returns an ErrorKind::Value error on the first bond whose i or j is greater than or equal to n_atoms. The message names the bond's position, its two endpoints and the atom count. That is a generic platform-level concern rather than something specific to this file, and other code probably wants the same guard. So I'm moving the loop into a check_bond_ends helper declared in platform/bond_ends.h. check_bond_indices stays in place as a thin forwarder, which means current callers keep working without changes.

The helper has to keep the exact semantics: an inclusive-exclusive bound (index == n_atoms is out of range), stopping at the first bad bond, and the same error kind and message. An empty span still passes. I still need to confirm that the new header and its source are wired into the build. Tests should cover a valid set, an endpoint exactly equal to n_atoms, a bad j with a good i, and the message text.